When an exported PDF misses the stall meter's window in the export test case, the case gives up at once. The job keeps running and can overlap the next case, which makes those later results unreliable. Such a case should wait until its job finishes, so the next case runs alone. Its failure message should also tell a late PDF apart from a job that produced nothing.

In ExportPdf, when doneAt comes back negative, I currently set a generic failure ("no PDF came within the limit") and return right away. The print job may still be alive at that point. It can then finish during the next case, or keep working alongside it, and a late file can land on disk. So the stall meter's window is not a reason to abandon the job.

I'll look up the PrintFlow child on the view and wait with WaitFor, bounded by kCaseLimitMs. The wait ends when a new entry appears in recorded.exported, when there is no flow, or when flow->Running() is Job::None. If the export does arrive, I report it as late, giving the elapsed time from clock, and delete the stray file. Otherwise I say the job ended without a PDF, or that none came within the limit. A missing PrintFlow must not hang the wait. A test should check that a slow export yields the late-PDF message and leaves no file behind.